The test for one-bit-per-pixel fonts checks every atlas alpha value in a single-line loop with no braces, which breaks the project's style of always bracing loop bodies. It should be tidied so the test reads consistently with the rest of the suite.

In the FontsFromGarbageOrAbsurdSizesFail test, after loading the rough font, a range-for over rough->Atlas()->whiteAlpha folds each byte into onlyFullOrEmpty, requiring it to be 0 or 255. The loop body sits on the same line as the for with no braces. Behaviour is fine, but the line is long and unbraced, which makes it easy to misread and awkward to extend. I only want a formatting change: put the body inside braces on its own line. The logic, the assertion that whiteAlpha is non-empty, and the following EXPECT_TRUE stay exactly as they are.

I considered rewriting it with std::all_of, but that changes more than needed for a style cleanup. So I keep the accumulator. Nearby, the RadialDot helper in another test file has two overlapping doc comments, and I merge them into one describing the fading dot and cornerRed. No new test is needed. The existing test should simply pass unchanged.